The "borrado" (blank check) command is inconsistent with the other commands. Its usage error does not say which command produced it. On success it prints only a bare "Memoria Borrada", with no address count and no elapsed time. It should report a final verdict the same way leer, verificar and the programming commands do.

Today Borrado::execute fails with "La memoria %1 no tiene estado borrado" when the type has no erased state, and that message has no command prefix. Other commands are moving to messages like "llenar: …" and "leer -: …", so I'm prefixing this one with "borrado:". After verifyRange, it calls reportMismatches. Then, only if the code is kCorrecto, it calls s.say with "Memoria Borrada". That text is printed directly. It is not part of the session's verdict, so it carries none of the detail the others now give.

The other commands call s.setVerdict just before returning, with a count from s.rangeSize() and a duration from spokenDuration(s.elapsedNs()). That needs cli/Messages.h. I'll do the same here: set "Memoria Borrada: %1 direcciones valen FF (%2)" and then return reportMismatches directly. I'm assuming reportMismatches (or the session) shows the verdict only on success and reports the differences otherwise. verificar and programWanted rely on the same behaviour, but I should confirm it in Session. Tests should check the prefixed usage error for a type with no erased state, and the success line with its count and duration. They should also check that the verdict is not shown when there are mismatches, that the exit code is kDifiere, and that nothing extra is printed under --silencioso if the display honours that option.